The plain (non-TLS) transport's gather write allocates on the heap every time it sends a response with at least one piece, and after each partial send it shifts the remaining entries down to the front. Writes happen on every request, so this is per-request overhead on a hot path that other recent work is trimming. The writer should make no allocation at all and do no per-send shuffling in the common case. It must still behave exactly as before: every byte of every piece goes out in order, empty pieces are skipped, and EINTR and other errors are handled as today.

Today WriteAll builds a std::vector<iovec> and reserves up to the smaller of the piece count and kMaxIov (64), so any call with pieces allocates. It fills the vector, calls sendmsg with MSG_NOSIGNAL, counts how many whole entries went out, erases them from the front and remembers a skip offset that is applied to iov[0] on the next round. The erase moves every remaining entry on each short write. The skip handling also spreads one piece of state across two iterations, which makes it easy to misread.

I want a fixed std::array of kMaxIov iovecs on the stack, with first and count marking the live window. After a send, I advance first past fully written entries, and if some bytes of iov[first] went out I move its base and shrink its length in place, so no skip carries over. Before each send, if the window is empty I reset both to zero. I shift the live entries to the front only when first is past zero and there are still unqueued pieces to add. Otherwise sendmsg just gets iov.data() + first. A ring buffer is the obvious alternative, but sendmsg needs the entries contiguous, so compacting the small array now and then is simpler and costs little.

Edge cases I need to cover: calls that are all empty pieces, or no pieces, must return right away, because first equals count after the fill. More than 64 pieces must be refilled as the window drains. A partial write that ends exactly on a piece boundary must not touch iov[first], which is why the in-place adjustment runs only when written is positive. The whole-entry loop stops at count, and the kernel never reports more bytes than were offered, so written > 0 implies first < count. EINTR still retries with the window unchanged. Includes change too: vector goes, and algorithm, array and cstddef come in for std::copy, std::array and ptrdiff_t.

Tests should check that the received bytes equal the concatenated pieces for more than 64 pieces, with empty pieces mixed in, and with a receiver that reads slowly so short writes split pieces in the middle and at boundaries. They should also check that an all-empty input returns success without sending anything.